The listing reports an internal rate of return, but there is no way to see the cash flows it was worked out from. When the rate looks wrong, or differs between a single file and a portfolio, users can't check it. I'd like to see each flow behind the rate: its date, amount, years to the end, what kind of flow it is, and the file it came from. This should be reachable from the rate in the summary panel and from the command line's list command (via `--flows`, as CSV). A run that produced no rate should give an empty listing.

Today `ListTrans` fills one flat `CashFlows` table and hands it to `RateOfReturn::ComputeIRR` with a guess and `endDay`. Afterwards only `Rate`, `RateComputed` and the `CashFlows` table survive. In a portfolio run each file appends its slots. The first file assigns `records + 2` entries and later files resize. `ListTrans2` advances `RowCounter`, and then one more slot receives the file's terminal value. In a single-file run the slots start at 1 and end with the terminal value. Nothing in the table says which file a slot belongs to, or why it holds the amount it does. A flows listing can't be rebuilt from `CashFlows` alone.

Some slots also aren't plain records. In `ListTrans2`, the first in-range row (`inRange && RangeRows == 0`) has `flow.Amount` overwritten with `CostTotals[2]`, which is the holding brought into the range counted as money put in. A later branch does the same with `CostTotals[1]`. A listing that called these "record" would mislead. So I need to note, per row, the opening value that went in. I'll keep it in a `std::optional<double>` so the second assignment, if both happen, is the one kept. I'll push `(RowCounter, value)` only when the value is non-zero, because a zero opening adds nothing to the rate.

I considered adding a label or file field to `CashFlow` itself. That would change the type the solver consumes, for the sake of a report. Instead I'll keep a separate `RateFlowTrail RateTrail` member on `TransactionListing`. It holds the files as path, description, first slot and last slot, plus the opening slots, the guess, the end day, the rate and a computed flag. A separate `ListRateFlows` can then join it with `CashFlows`. In the portfolio loop, `firstSlot` has to be captured as `RowCounter + 1` before `ListTrans2` runs, because `RowCounter` moves during that call. The last slot is the terminal-value row. The single-file path records slots `1..RowCounter` with `CurrentFile` and `CurrentFileDesc`.

`RateTrail.clear()` must sit next to the other resets at the top of `ListTrans`, or a second run would show stale flows. The guess is stored just before solving. `EndDay`, `Rate` and `Computed` are set only inside the `endDay != 0` branch, so a cancelled run or one with no end day leaves `Computed` false. That is what lets the CLI write just the header.

Elsewhere, the ledger commands need to move `CashFlows` and `RateTrail` out of the listing and feed a flows window from the summary panel's rate caption. The CLI needs the `--flows` option. The tests should pin down these cases:
- A bought-then-partly-sold fund gives a purchase row, a sale row and a terminal-value row tagged with the file.
- An empty ledger gives only the header.
- `--flows` pointed at an investment file is refused.

It would also be worth checking that an opening-holding slot in a date-ranged run is labelled as such, and not as a record.